Signature checks, the legacy form included, only work against the keys and legacy hash constants compiled into the build. We need to verify against another key set and learn which signature form was accepted. Results with the built-in keys must not change.

Today `legacySignatureCheck(digestSlot, r, s)` hashes with `legacyHash`, which uses the build-time round constants and initial words. The Ed25519 path in `verifySignature` reads `TRUST_ED25519_PUBLIC` straight from `trust_keys.h`. Both key sources are fixed at compile time. `legacySignatureCheckWith` takes a public key, but its comment does not say it takes hash constants, so it probably does not cover a key set with its own legacy constants. I am adding an overload of `legacySignatureCheck` that takes a `TrustKeySet`. I forward-declare the struct so the header stays light. The three-argument version stays for existing callers and should probably delegate to the built-in set.

On the verify side, `acceptedForm` takes the key set and returns None, Ed25519 or Legacy. `verifySignature` becomes a thin wrapper over `builtInTrustKeys()`. I keep the current flow as it is. A long-form signature whose Ed25519 check fails still falls through to the legacy check. Legacy acceptance still needs trust level 1, and any other length gives None. The `.cpp` needs the overload's definition. Tests should pin down that the built-in set gives the same verdicts as before, that each form is reported correctly, and that a non-built-in key set is really used for both forms.